Files copied or cut in GNOME Files 3.30 to 43 cannot be pasted into our program. Those versions put the file list on the clipboard as plain text, not in the gnome-copied-files or uri-list formats we read. Pasting from them should work, with copy and cut kept apart.

Right now parseGnomeCopiedFiles takes the first line of the text as the action: it sets files.cut when that line equals "cut", ignoring case, and it returns nothing unless the action is known and a local file is named. On the clipboard side, filesOnClipboard and clipboardHasFiles only look for the gnome-copied-files and uri-list formats. These GNOME Files versions offer plain text instead. That text is the same list with an "x-special/nautilus-clipboard" line above it, so we never see the files. Rather than write a second parser, I skip that header when it is the first line and let the existing action and URI handling do the rest.

Ordinary text must not be taken for a file list. So I add isNautilusClipboardText, which is true only when the text begins with the exact header followed by "\n" or "\r\n". A bare header is refused, and so are a longer word like "nautilus-clipboards" and a header that appears later in the text. The clipboard code then reads the Unicode text and falls back to this check after the other formats. Tests should cover percent-decoding, the cut and copy flags, CRLF line endings, and each of those refusals, plus an end-to-end paste.